Opening a file for reading is duplicated in three places: the file-reading helpers, MappedFile::open and RandomAccessFile::open. Each does its own open, stat and regular-file rejection. They should share one behaviour, so that FIFO refusal, folder errors and size reporting stay consistent and are fixed in one place.

Today this file has a local helper in an anonymous namespace, openRegularFile. It opens non-blocking, so a FIFO is refused instead of waiting for a writer. It then fstats the file and rejects anything that is not a regular file with notRegularFileStatus. On failure it closes the descriptor and resets fd to -1. MappedFile::open and RandomAccessFile::open repeat the same steps inline. RandomAccessFile even calls its own close() on failure, but it does not set fd_ back to -1 itself.

I'm moving the helper next to notRegularFileStatus so it has external linkage, and removing the local copy here, which would otherwise clash. The shared source file needs fcntl.h, sys/stat.h and unistd.h, and the helper needs a declaration in the shared header, which I still need to check. Both open methods then just call it. RandomAccessFile gets fd_ = -1 from the helper on failure. Tests should cover a folder, a FIFO, a missing path, an empty file (MappedFile's zero-size branch) and a correct size for a normal file.